A reply whose value of a simple type holds a child element is refused only when the value is read as a string. For a number, a boolean, an enumeration or any other simple type, the runtime reads the child's markup as part of the value and the reply goes through with success. That quietly accepts a malformed reply and can give the caller a wrong value. Every value of a simple type that holds an element should be refused with the same refusal that strings get, whatever the check saw after it. Empty elements and skipped content must stay unaffected.

Today the filter learns about values from one text reader only: it calls BeginValue and EndValue around each string it reads. BeginElement records the output position of the '<' of every element that is its parent's first child. EndValue then asks FirstChildren whether one of those positions falls inside the value, and refuses with kElementInValue if so. Filter calls Consumed only to forget what has been read, and Consumed returns nothing. Any other way the runtime reads a simple value never opens a value, so an element inside an integer or enumeration is read through.

I would rather follow elements than readers. The proxy can hook the runtime's start-tag event as well as the end-tag event it already hooks, and tell the filter through ElementBegun that the reader has read a start tag, and whether the element has content. From that point the content counts as one value until one of three things happens: the reader reads a child's start tag, which opens tracking again from after that tag; it reads the end tag, through ElementEnded; or it skips the content or keeps it as XML, through ContentSkipped. An empty element opens nothing. This catches every simple type at once and does not need one hook per reader.

With tracking open from the end of a start tag, the '<' is the wrong mark. The runtime may look at a child's '<' to decide what comes next without reading the tag as text, and a child it reads as an element has its whole tag behind the new opening position anyway. So BeginElement only notes whether the element is a first child, and Open, which now gets the tag's last byte (the '>' or the '>' of "/>"), records that position. A start tag counts as read into a value only once the reader has gone past its end.

The end tag may never come while the reader keeps swallowing markup as text. So Consumed has to report that a first child's tag end fell inside the open content. Filter then refuses at once, through a shared RefuseValue, returns SOAP_SYNTAX_ERROR and gives nothing more. RefuseValue also forgets the open content and sets delivered_. RefusedOutput must then stop handing out owed output once delivered_ is set, because the reader stops where the refusal is. When the runtime runs out of memory, its reading no longer shows how it reads values, so the proxy calls StopValues and values are no longer opened for the rest of the reply.

A test should cover a value of each simple type holding a child element and check that each is refused with kElementInValue. It should cover a child that starts right where a buffer ends, and a value refused before its end tag is read. It should also check that empty elements, elements whose children are read as elements, and skipped content still succeed.